The benchmark sources no longer match the project's formatting. Several declarations, long expressions and comments run past the line-length limit, and the trailing comments in the `Frame` struct are spaced differently from the formatter's style. The code should be brought into line so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This header declares `play` and `profileParts`, and both declarations run past the column limit on one or two lines. The trailing comments on `Frame::bytes` and `Frame::writes` sit one space further out than the formatter wants, three after `writes` where it wants two. The implementation and the bench driver have the same kind of overlong lines: `frameSince`, the error strings in `play`, `frameRows` and `countInstructions`, the `refresh` command and the usage comment. Nothing is wrong in logic. The lines simply do not match the formatter's output, probably because they were written before the formatting rules applied or without running the formatter. So I let the formatter rewrap everything rather than hand-editing only the worst lines. That way a format check finds nothing left.

Only whitespace, line breaks and the splitting of string literals change. Long string literals are split into adjacent literals, which the compiler joins back together. This leaves the error messages and the `refresh` command byte-for-byte the same. I do need to look over the reflowed comments: the usage line in the bench driver now breaks inside `[--trivial PATH]`, which reads badly and may be worth a manual fix. The only useful check is that the build and existing tests still pass and that the formatter reports no further changes.